The transport benchmarks only time raw frames between processes. Tables, though, talk to the main process through the script API: a table's script sends a message, and the main's script callback receives it as a Lua table with the body as a Lua string. Nothing measures that path, so copies or conversions along it go unseen. I want a benchmark of 1 MiB messages going from a real table process's script to the main's script. It should report the rate against the raw stream (goal at least half), report a cold first burst separately, and flag any messages that arrive out of order.

The benchmark file times a raw 32-byte echo, 1 MiB frames from a sub-process against raw 1 MiB writes, idle CPU, memory per connection, and six tables' burst. All of these stop at the transport. The path a client actually uses for large messages runs further. The table's script calls sendMsgToMain. The main's Manager::notifyMessage hands a table to the registered Lua callback, and in the other direction ManagerMain::sendMsgByUid builds a frame. That path is where the extra copies are. sendMsgByUid takes a const std::string&, builds a frame string with frameOf, and hands it to sendMsg, which copies it again into a raw-data packet. notifyMessage boxes the body into a LuaBoxedValueDict before callScript turns it into a Lua table. I am changing those parts to a string_view, to a sendFrame that builds the packet once through the transport's makeFrame, and to pushing the Lua table directly. I need a number that shows what they cost and that keeps them from creeping back.

The measurement should be end to end through real pieces, not a mock. Managers are one per process, so the table has to be a process of its own. I start it with the main's createSubProcess, called from Lua, pointing setSubProcessExecutable at a table executable whose path comes in as BENCH_SCRIPT_TABLE. The build still needs a look, to produce that executable and define the macro. The main's script is small. It registers a callback that counts msgType 10 messages and their length, sets table_in on msgType 12, and checks that each message's number, read with msg:sub(-8, -2), equals the running count formatted as %07d. The table's script therefore has to end each message with a seven-digit sequence number followed by one more character. The main asks for a burst by sending "send:64:<frame size>" to uid 1.

Timing runs from the main script's taking of the first message to its taking of the 64th. That leaves out the ask and the table's wait for its next frame, so one burst counts 63 MiB. I use manual time and fix 16 iterations. The pair's first burst warms both processes' memory, so I time it apart and report it as first_burst_mib_s instead of mixing it into the steady rate. The engine thread runs Director::mainLoop frames back to back while messages arrive, and naps 250 µs after a frame that took none, the same as the stream taker, so the comparison with the raw stream stays fair. main() calls platform::keepFreedMemoryForReuse and installStartupBindings first, as the client's start-up does. The Lua engine and the manager bindings are set up once per process behind a static flag.

The failure paths need care. Each wait has a limit: 30 s for the login, 60 s for the first message, 120 s for the whole burst. When a limit runs out I call SkipWithError and the timed loop breaks, including when the warm-up burst already failed. Bytes processed comes from state.iterations() times 63 frames. At the end I close the sub-process, stop and release the manager, and restore the log sink.

The reporter has to pick up in_order and first_burst_mib_s along with the existing counters. It prints the script rate over the raw stream against the 0.5 goal, the first burst's rate over the raw stream, and a loud note when in_order is not 1. It keys the run on the name "BM_ScriptMessageStream/iterations:16/manual_time", so that name has to match the registration exactly.

This is a benchmark, not a test. What it must pin down is delivery: all 64 messages arrive, in order, and the ratio does not fall below half of the raw stream. The unit tests for the manager should still confirm separately that the hand-built Lua table has the same four keys and values the boxed dictionary produced.